When I merge shards with `hipaa-report merge`, the merged report's page is poorer than the one a single whole run writes. It does not name each rule's variables or the parties of its rows the way the run's policy does. The merged page and files should match the whole run's, apart from when the run began. If the policy the run points to no longer has the same rules as the shards, merge should refuse with a clear error instead of writing a misleading page.

Right now `run_merge` builds its `Layout` only from `rules_of(first)`, the rule names recorded in the first shard's manifest. That gives the summary rule names and nothing else. It has no policy formula to take variables from and no signature to tell which party each row belongs to. So `Summary` is built from the layout alone and can't word the page as a whole run does. The shard manifest's `options` already carry the `decls` and `policy` paths, and the worklist wording is already loaded from beside them. So I'll read `options` earlier and load the policy with `load_policy`. The layout will come from `top_level_rules(policy.formula)`, and the summary will get `page_roles(layout, policy.signature)` plus whether the run asked for the html format. Re-reading the policy this way is probably better than making shards record roles and variables, which would mean changing the shard format.

The risk is that the policy file has been edited since the run. I'll compare the policy's top-level rules with the shards' rule names, checking both the count and each name in order. On any mismatch I'll throw a `ToolError` naming the policy file. That error matters because `place_rows` indexes rows by `layout.rules().size()`. Tests should check that a merged run's verdicts.csv, verdicts.json and now worklist.csv equal the whole run's byte for byte. The page should be compared too once the start time is blanked, both in its table line and in the page data's `"started"` field.